The message shown when a video part cannot be opened is built by joining English pieces ("no video stream can be read from", "part 1", the path). Translators cannot render it as one sentence or move the path around, so it stays in English or comes out in the wrong word order. It should be a single translatable sentence for each part, with the path filled in.

In SearchPart2InPart1 the fail lambda takes the part's name as a std::string ("part 1" or "part 2"). If VideoFileProblem gives nothing for the path, it builds the problem text by concatenation. A translation catalogue would then need to hold a fragment like "part 1", and the word order would be fixed by the code. I'm doing what the rest of the message work does: pass a whole pattern marked with TR_NOOP("Messages", ...) with a %1 placeholder, and fill it in with Compose. Because TR_NOOP has to see the complete literal, each call site carries its own sentence, one for part 1 and one for part 2. The lambda then takes a const char* pattern rather than a name, and I note that in a comment.

Everything else in fail stays as it is. It still calls watch.loaded(false), and a non-empty VideoFileProblem text still takes precedence over the pattern. I need composed_text.h and translatable.h. A test should check that a missing or unreadable part 1 or part 2 still gives the same English text, quotes included, with the path substituted correctly.